A script that keeps doubling a string with concat or replace only stops when the string reaches the longest length allowed (error 11). Until then, every copy and scan of the growing text is work that nothing pays for. Reading long strings should count against the event's budget, so that runaway scripts stop with budget exhaustion (error 18) well before that.

Today APMPStringValue::stringValueOrError simply returns value_, and doubleValueOrError parses value_ without charging anything. Each of these copies or scans the whole text, so a loop that reads a huge string again and again uses work that no one accounts for. Only what a method makes is charged, so a search like indexOf on a long receiver costs nothing. I want reads to cost the text's length through APMPBudget::chargeCurrent, and a failed charge to return an empty string or NAN with the error set. Name lookups read short strings all the time, and charging those would add overhead and drain budgets for no benefit. So strings shorter than a small threshold, 64, stay free. booleanValueOrError only checks emptiness, so it stays free as well.

The string method evaluator also has to charge the receiver's length before it runs a handler. The doubling rows in the tests then expect error 18 instead of 11. The budget test needs to show that indexOf on a 20-character receiver now uses 20 units.